The test code doesn't follow the project's naming conventions. Free helper functions are lowerCamelCase, like the `rendered` helper in the syntax-error rendering tests. Struct fields and error constants are capitalized inconsistently. The tests should match the style that production code is moving to, so the codebase reads consistently.

In this test file, the anonymous-namespace helper `rendered` takes an Err and does two things. It uses As<SyntaxError> to get the SyntaxError and returns SyntaxErrorText for it. If the error isn't a SyntaxError, it returns "<not a SyntaxError>". Its name doesn't follow the PascalCase convention used for free functions, so I'm renaming it to `Rendered`. Nothing about its behaviour changes.

The rename touches the definition and each call site: the Layouts table loop and the UnknownCommand test. Missing one would break the build, so the compiler will catch anything I overlook. This is part of a wider rename. Other tests move to `Distance`, `Nearest` and `DigitsOf`. SyntaxError fields become lowercase (`wrong`, `expected`, `fix`, `suggest`) and constants get a `k` prefix. I'll still need to check that every other file referring to the old spellings is updated the same way. No new test is needed. The existing assertions on the rendered text staying identical are the check that behaviour didn't move.